The blurred spots field does not line up with its widget. Near the far edges the spots and the clip drift a few points, most visibly on scale-1 screens. The code comment also claims a spot size that holds only at scale 2. The soft field should sit exactly where it is drawn at every size and scale.

In SpotsField::paint I draw the field into a small picture at an eighth of the screen's pixels, blur it, and scale it back up over `whole`, the field plus `spread` on each side. The painter on the small picture is scaled by `ratio` (0.125 times the device pixel ratio) on both axes. The picture's size has to be whole pixels, though, so its actual width and height probably differ from `whole` times `ratio` by up to a fraction of a pixel. When the picture is stretched back over `whole`, that fraction grows about eightfold at scale 1, so the content shifts and stretches toward the right and bottom edges. I could round `whole` to a multiple of eight pixels, but that changes the geometry everyone else relies on.

The simpler fix is to scale by the picture's own ratio on each axis, `small.width() / whole.width()` and `small.height() / whole.height()`. Then the drawing fills the picture exactly. The two axes may differ by a hair, which the blur hides. `spread` is also growing to 24, so `whole` is larger, but the same reasoning applies. While I am here I correct the comment: spots are about 22 small pixels across at scale 1 and 45 at scale 2. A test should paint a field whose size is not a multiple of eight and check that the clip's far edge lands where the unscaled field's does.